The engine never creates or updates sprite groups or particle systems. Its constructor, teardown and per-frame render only hold placeholder comments for them, so a game cannot get billboard sprites or particles on screen through the engine. The engine should own both managers. Each frame it should rebuild sprite quads and draw them with the models, and on shutdown it should release anything still alive.

Today the Engine header and constructor have comment placeholders where the sprite group and particle system managers belong. The destructor and Render() are the same. A SpriteGroup holds sprites but owns no model, and IsShown only reports a stored flag, so nothing reaches the draw pass. I will construct the sprite group manager after the model manager and the particle system manager after it, since particles depend on sprite groups. Teardown runs in reverse: particles, then sprite groups, then models. That way each group can remove and delete its self-made model while the model manager still exists. In Render(), particles update before sprite groups. Sprite groups update before the model draw, so the quads are built from the camera's basis in the same frame. When no camera is passed, a group falls back to the default camera. Its index count starts at zero so nothing draws before the first update.

The engine test should create a group with a null camera and null material, then check that it picked up the default camera. After adding one sprite and running a frame, drawnModelCount should be 2 (the box plus the sprite model) and the used index count should be 6. The group stays alive on purpose, so engine teardown is what frees it.